While the game is waiting (paused, held, or idle between frames), the window only pumps events and shows nothing new, so waits sleep instead of re-showing the picture. The last rendered frame should be presented again during these extra presents, now that a renderer exists.

Today ExtraPresent returns false when there is no main window. Otherwise it calls PumpWindowEvents and still returns false. The old comment says this is a placeholder until the renderer can show the last picture again. Returning false tells callers that nothing was presented, so their wait loops sleep instead of looping on presents. The submit-and-flip path in another file is gaining a real RenderFrame call, so a last picture will now exist to show again. I plan to have ExtraPresent delegate to a present helper in the gpu present header and return whatever it reports for mainWindow(). That keeps the decision about whether anything was actually presented in one place, rather than guessing here.

The helper has to cover the null-window case that used to be checked here, and it should return false when no frame has been rendered yet. Otherwise an early wait would spin on presents that do nothing. Event pumping no longer happens directly in ExtraPresent. I still need to check that the helper or the callers keep the window responsive during long waits.

A test should pin down three things. First, ExtraPresent returns false with no window and false before the first frame. Second, it returns true after a frame is rendered. Third, waits still sleep when it returns false.